The deck equaliser is wired straight to Qt widgets. It connects to the centre panel's sliders and reset button and to each deck panel's EQ button, and it reads and writes the slider widgets directly. That makes it impossible to drive or test without building the GUI.

There is also a bug. An engine report from a deck whose equaliser is off overwrites the shared sliders with a flat table, which zeroes them and, at exit, the stored EQ1–EQ6 values.

The equaliser logic should work without any widgets, and the bug should be fixed.

Right now Equalizer is a QObject. Its constructor connects the six QSlider valueChanged signals to Apply, the reset QPushButton to Reset, and each deck's QToolButton to Toggle. Sliders and SetSliders go through the slider widgets, using a QSignalBlocker so that setting a value does not re-trigger Apply. Reset also moves focus to the Mix widget.

I want it to hold a CentreModel and two DeckModels instead of panels, so it no longer derives from QObject. The panels will call into it rather than being connected to it. Because the slider signal is gone, I need a MoveSlider(n, value) for operator moves: it writes the value into the model and then calls Apply. SetSliders stays silent, since it just writes the model and no signal exists any more to block. MoveSlider should ignore n outside 0–5. Focus handling leaves Reset and becomes the view's job, probably. Toggle sets the icon through the model.

OnReported currently takes no deck number, so it cannot tell which deck reported. A deck with its equaliser off was sent a flat table and reports that back, which wipes the sliders. I add a deck parameter and return early when EqOn(deck) is false. Decks and the report dispatch also need updating, and DeckLevels and DeckTransport are moving to models the same way.

Tests should pin down three things: a report from an off deck leaves the sliders unchanged, MoveSlider applies the new value, and an out-of-range slider index does nothing.